The history only keeps what the APIs give during refreshes. The monthly reports in the bucket hold older reviews and install days that are never kept. An app's report import should be written into the history once, merged with the reviews and days already kept. There should also be a way to ask which apps have already been imported, so no app is imported twice.

The async History wrapper hands work to the store through run<T>, passing current_() when it is set and null otherwise. record and search already follow that pattern. HistoryStore now has importReports, with an imports table added by a schema step, and it has imported. History needs coroutine entry points for both so callers can use them off the caller's thread. For importReports I move the review and install vectors into a shared_ptr to a const pair. That way the lambda copies cheaply and does not copy the vectors again. I convert the QString ids to Text inside the lambda, and I take the time stamp with DateTime::now() before dispatch so the recorded time is when the import was asked for. The lambda returns a dummy bool because run is typed. Any HistoryError from the store should surface through the co_await, as it does for record.

imported simply returns the store's list of Text ids. The store-level test covers the merging rules: no review kept twice, an older different form becoming an earlier version, a stale copy never undoing a newer one, install days filling gaps, and the app then listed by imported(). A wrapper-level test could check that the call passes through and that imported reports the app afterwards.